Today tarnwick can only run a game from a folder on disk, so anyone who wants to hand a finished game to a player has to give them the whole folder plus the engine and tell them how to start it. I want the command line to offer three ways to ship a game: write it as a zip archive, write a single executable that runs it, and write a folder holding that executable together with the framework's files and the libraries a player may not have. I also want tarnwick to run a game straight from a zip archive named on the command line. Finally, an executable that carries a game should run that game when it is started with no game named.

The option parser walks argv and handles --convert-model as a two-argument command, reading its operands from `next` and the argument after it, then jumping `i` forward by two. Any argument that is not an option becomes `options.gameDir`, which defaults to "."; the entry point then calls chdir into it. The parser returns HELP, VERSION, BAD, CONVERT, NEW_GAME or RUN. Nothing here can package a game. Nothing can take an archive either. Because gameDir always has a value, nothing can tell "the user named a game" apart from "we fell back to the current folder". That difference matters once an executable may carry its own game.

All three shipping commands have the same shape: a game folder and an output path. So I parse them in one branch. I store the command name with its two leading dashes dropped in `options.ship`, and the operands in `shipGame` and `shipOut`. Then I return a new SHIP outcome, and main dispatches on the name to packaging functions kept in a separate shipping module. Using three separate flags and three outcomes would copy the same checks three times for no gain. If either operand is missing or empty, the parser returns BAD with the message "tarnwick: --fuse needs a game folder and what to write", built from the actual flag name. The SHIP check comes after the CONVERT check, so an explicit conversion still wins. It also comes before the NEW_GAME choice.

For running, I keep gameDir as the field for either a folder or an archive, and I add `gameGiven`, which is set alongside haveGameDir when a positional argument appears. The chdir in main gives way to a mount step in a separate module, which still needs writing. That step should use an archive when the path names one. When gameGiven is false and the executable carries a game, it should use that game. Otherwise it should use the folder. The usage text has to describe the GAME.zip form, the three new synopsis lines with their option entries, and the new default.

Tests should check that `--bundle game out` yields SHIP with ship "bundle", shipGame "game" and shipOut "out", and that gameGiven stays false, since the folder belongs to the command and is not the game to run. They should check that `--fuse game` with no output is BAD with the exact message. And they should check that a bare `game.zip` gives RUN with gameGiven true.